The lifecycle tests (claiming rows, releasing orphans, expiry, housekeeping, inbound saving, queue limits, pending counts, queue size) run only against the file-based outbox. Consoles can now share an outbox on a Postgres server, so none of that behaviour is checked there. I want the same suite to run on both engines, so a regression on the server side shows up as quickly as one on files. Tests that only make sense for files, such as an archive that cannot be created, should keep running on files alone.

Today every test in this file but one is a TEST_F on StoreTest, so each one opens a copied template outbox on disk and drives time with the fake clock. The store code now handles a Postgres outbox as well. TakeOwnership stamps msgAgentTimeStamp with the server's LOCALTIMESTAMP(0) rather than the console clock when the handle's Kind is Postgres. The fixture takes an engine kind and, when it is on a server, creates a fresh database in SetUp. Nothing in the lifecycle suite exercises any of that yet.

My plan is to make the lifecycle fixture derive from the engine-parameterised fixture, turn the tests into TEST_P, and instantiate them on both engines. The one test that depends on filesystem behaviour, ArchiveThatCannotBeMadeBlocksTheDeleteEveryCycle, moves to an empty subclass that is instantiated on files only. That is simpler than adding an onServer guard inside the test, and it keeps the split visible where the tests are instantiated.

Time is the hard part. On a server, advancing the fake clock no longer ages a claim, because the server stamped it with its own clock. So I need a helper that advances the clock on files and, on a server, moves every msgAgentTimeStamp back by an interval. The orphan test uses it. So does the "claimed by a console that stopped" step in the pending-count test. The server also stamps whole seconds with rounding, so 4min 59s then 1s would sit right on the five-minute boundary. On the server I will age the claim by 4min 50s and then 11s instead. That keeps a clear margin on both sides while still crossing five minutes. For the same reason, the check in OnlyOneOfTwoConsolesClaimsARow that the stamp equals clock.now() only holds on files, so I skip it on the server.

Some SQL in the tests also has to be valid on both engines. msgComplete is a boolean on Postgres, so comparisons like msgComplete = 1 and COALESCE(msgComplete, 0) = 0 become TRUE and FALSE forms. I am assuming the file engine accepts those literals. That still needs confirming by running the suite on files.

Two more tests need setup changes. In the two-console test the second Outbox must point at the same database, so it copies outbox.database before opening. Otherwise, on a server, it would open something else. In QueueSizeOpensAClosedOutboxAndLeavesItClosed, renaming the .mdb cannot make the outbox unreachable on a server. Instead I point the handle at a connection string for a database that does not exist. I need to check that PgServer can build that string for a missing name.

The tests should pin down a few things. Only one of two consoles wins a claim on either engine. An orphan is not released just before five minutes and is released just after, with msgAttempts kept. The pending count matches a direct count after every kind of writer, including release after aging. UpdateQueueSize returns nullopt when the outbox cannot be reached, whether the cause is a missing file or a missing server database. Log expectations such as the GE:0x800A0E78 lines for inbound and insert failures stay as they are. If the server reports those errors differently, those assertions will show it.